The window, the catalogue and their tests each keep private copies of the main frame's control ids: the connection label, the tab control, the connect hint, the home picture and area, the battery control, and the lighting and screen tab items. The frame's own id header names only some of these. It still writes the page layouts 49 to 55 as bare numbers, and it mentions the home picture, area and hint only in a comment. The copies can drift apart without anyone noticing. I want every frame control id named once in that header, and one complete list of the controls the window must build.

In `ui::frame`, the header names the caption controls, the status strip, the tab control, the settings panel and its return button, and the home model area (56). The comment on `kHomeModelArea` says the picture (57), area (58) and hint (59) sit inside it, but those three have no constants. `kTabTable` and `kPageLayouts` spell the page layouts out as the literals 49 to 55. Other code therefore defines its own names. The window uses `kConnectionLabel`, `kPageTabs`, `kConnectHint`, `kPlaceholderPicture` and `kPlaceholderArea`. The catalogue uses `kModelPicture`, `kPageTabs`, `kLightingTabItem` and `kScreenTabItem`. The tests use `app::kBatteryControl`. Several of these probably alias the same frame control; the placeholder picture and the model picture are likely both 57. Nothing ties any of them to the frame header.

My fix is to make the header the single owner. I'll add `kHomePicture`, `kHomeArea` and `kConnectHint` next to `kHomeModelArea`. I'll name the seven page layouts and rewrite `kTabTable` and `kPageLayouts` in terms of those names. The values and orders stay the same: the tab table keeps its visual order, and `kPageLayouts` stays in numeric order followed by `kSettingsPanel`. I could leave the literals in the table and only add the missing three ids, but then the page ids would still have no name that a builder or a test could refer to.

I also want one list of everything the window has to build, so a builder or a test can walk it. I'll declare it as a `std::array` with a deduced size, so adding an id never means editing a count by hand. The list covers every frame id in the header except the tab item ids, and it includes the page layouts. I'll leave out caption area 32, because nothing addresses it; it is only a region of the caption strip, and I'll say so in a comment. `kStatusStrip` and `kModelControls` stay as they are.

The callers then move over. The window's show-connected and show-disconnected paths switch to `ui::frame::kConnection`, `kTabs`, `kConnectHint`, `kHomePicture` and `kHomeArea`. The catalogue sets `kHomePicture` and uses `kItemLighting` and `kItemScreen` on `kTabs`. The device list id moves to `catalogue::kDeviceList`, so `DeviceListControl::kControlId` goes away. The old app-level constants then need removing, and I still need to check for any remaining users. The window test and the notification tests change to the `ui::frame` names, and their expected values do not change.

For tests, I want the frame control list to hold no duplicate ids. I also want every page id in `kTabTable` to appear in `kPageLayouts`. The existing window tests should still check visibility of the tabs, the hint, the device list and the home picture, the connection title, and the selected tab through the new names, together with the battery snapshot.